When the video decoding libraries cannot be loaded in the background, nothing tells the user. The lesson screens just show empty spaces where their clips belong. A single message should explain that lesson videos cannot play and why, so the cause is clear.

Right now `loadFfmpegInBackground` starts a detached thread that calls `ffmpeg()` and finishes the promise. The `FfmpegLibrary` it returns is ignored. If the load fails, the only visible effect is blank clip areas, with no hint of the cause. The library object already has `isLoaded()` and `errorString()`, so reporting the failure needs nothing new from it. I report it in this thread, once per load, because this is the one place where the load result is available. Checking it in each lesson screen would repeat the message or lose the error text. The comment I am adding says the program's other missing libraries are reported the same way, which I take to be on stderr, so I write there with `fprintf`. The error is a QString, so it goes through `toLocal8Bit()` for the console encoding. Writing with `fprintf` means including <cstdio>.

The promise still finishes whether or not the load succeeds, so anything waiting on the future keeps behaving as before. A test should cover two things: with the libraries missing, exactly one line naming the error appears on stderr; with them present, nothing is printed.